Every image decoder today is bound to the decode thread's internals. Each one needs the loaded-file record, the target layer and the file name. It has to signal the decode thread's bookkeeping itself, and it shows its own message boxes or script errors from inside the decode. None of them can be run or tested on plain bytes. The requester also only gets back a number, so it cannot tell whether a failure was already shown to the user. I want decoders that turn file bytes into a picture (or a failure with its reports), plus a request result that says whether the failure was reported.

Today the decode thread stores the job number in `t_currentJob` and clears `t_transparentApplied`, then calls the decoder with the `LoadedFile`, the `LayerRecord` and the name. Each decoder reaches back into the thread in two ways. It calls `MarkDecodeTaken()` on entry, which reads the thread-local job and skips the store if it is already marked. It calls `MarkTransparentApplied()` when it did the transparent-colour work itself. The decoders also write into the layer, call `ShowMessageBox` or `ReportScriptErrorF` with the name, and return only an int. After the decoder returns, the thread runs `FillTransparentPixels` unless the result was 0 and the flag was set. `RequestImageDecode` then folds the result to 0, a negative code, or -1.

The problem is the coupling through thread-local state and side effects. A decoder outside the decode thread quietly does nothing on the mark calls. A decoder cannot be exercised without a layer and a loaded file. The caller cannot learn whether the user already saw an error. I want each decoder to be a function of a byte span that returns a value holding the pixels, width, height, the transparent colour, whether transparency was applied, a result code and a list of reports. The thread-local variables then disappear. I keep one decode thread and one slot. Only the boundary between the thread and the decoders moves.

On the thread side I split the work into two helpers. `DecodeSlot` looks up the decoder and hands it a span. It gives a size of 0 when the file has no data, and it treats an unknown type or a missing source or destination as `DecodeFailure(-1)`. `DeliverPicture` attaches the pixels to the layer and sets `mTransparent`, but only for a decoded image. It still runs `FillTransparentPixels` on failure, over the earlier picture, and skips it only when the image was decoded and the decoder already applied transparency. That keeps today's rule. `MarkDecodeTaken` now takes the job explicitly and runs once, after decoding, rather than at decoder entry. I should check whether anything waiting on the taken event relied on the earlier signal.

The reports are turned into real messages on the thread through `MakeDecodeReports(image.reports, slot.name)`, and whether anything was reported goes into `slot.reported`. The result folding moves onto the thread as well: decoded is 0, a negative code is kept, anything else becomes -1. `RequestImageDecode` now returns the pair of result and reported flag. An early abort, or a decode thread that is no longer alive, returns the empty default, which is probably -1 with nothing reported; I should confirm that in the result type. An abort after the job ran forces the result to -1 but keeps the reported flag, so the caller does not report the same failure twice.

Several other places have to change with this. Every decoder loses its `LayerRecord` and error includes and uses the new failure helpers. The BMP decoder's header checks become a single refusal function, and the JPEG job holds a pointer to the image instead of its own block fields. The decoder-table signature changes too. Every caller of `RequestImageDecode` has to read the new result, and the `MarkTransparentApplied` declaration has to go.

Tests should feed decoders raw spans. A short or wrong-magic WebP should give a message-box failure. An oversized BMP should give the image-size script error, and compressed 4- or 8-bit BMPs the compression error. An empty span should not crash. On the thread side I want to pin down three things. The transparent pass must be skipped only for decoded images that applied it. A failed decode must leave the old picture and still run the pass. A positive decoder code must come back as -1 with the reported flag carried through, and an abort must still give -1.